In the IB simple dialog, the single-genome buttons and the batch genome generation each carry their own copy of the parameter setup (loci, alleles, KAM and SSM rates) and their own list of genome kinds. They can drift apart. Both paths should share one definition so they stay consistent.

Today MakeGenome sets the locus count, allele count and KAM and SSM mutation rates on GeneticPedigree. It then dispatches through an if/else chain on the sender button. GenerateGenomes repeats the same four setter calls and builds a local array that pairs each batch checkbox with a member-function pointer. The position in that array is also passed to GenomePrefix, so the order matters for file names. If someone adds a genome kind or a parameter in one place and forgets the other, the interactive and batch results silently diverge.

I'll declare a small struct on the dialog holding the button, the batch checkbox and the make member pointer. A const GenomeKinds() returns the four kinds in file-prefix order, nuclear, mitochondrial, X, Y, matching the current batch array. A SetGenomeParameters() method holds the setters. MakeGenome loops over the kinds to find the sender. The batch loop reads .Batch and .Make instead of the pair fields. A test should check that batch file prefixes keep the same kind indices and that each button still makes its own genome.